Marking the remembered answers that were saved before receipts carried marks happens in one call. That call tokenizes every receipt in the ledger, searches them on the engine, then changes and saves the ledger, so it all runs wherever it is called, probably the GUI thread. The slow search should be able to run off the GUI thread without touching shared state. Only the short step that gives the marks and keeps them should happen back on the GUI thread.

Today `markRememberedAnswers` reads the saved miss ledger, and if that ledger has no unmarked shapes it returns. Otherwise it takes the shared engine, checks `missLedger().hasUnmarkedShapes()`, and calls `markUnmarkedShapes(receipts())`, which both searches and mutates. On success it saves the ledger under the corpus lock. The search over every receipt's tokens is the expensive part, and because it is mixed with mutation it cannot safely move to a worker.

I'll split it into two steps. `findRememberedAnswerMarks` does the reading and searching: it reads the engine's ledger through `missLedgerSnapshot()`, uses the engine's `findShapeMarks`, and returns the marks together with the engine they were found on. It returns none when nothing needs marking. `applyRememberedAnswerMarks` takes that result, and only if the shared engine is still the same one it calls `applyShapeMarks` and saves the ledger. Keeping the engine pointer in the result is what catches a reset or swap between the two steps. Without it, marks found on one engine could be written into another engine's ledger. A simpler "recheck and redo" would search again on the GUI thread, which defeats the point.

The store interface also has to change. Instead of a void call, it returns a closure to run on the GUI thread, or an empty one when there is nothing to do. `GraduationLearning` wraps the found result in that closure. The test should find the marks via QtConcurrent and show the search alone leaves the ledger unmarked. It should also show that a stale closure applied after `resetForTesting` keeps nothing, that a fresh one marks and persists, and that a later find returns empty.